The card-command test file, and the other test files around it, spread small, closely linked statements over several lines. The same goes for the fields of small structs. That makes the tests longer than they need to be and harder to scan. Related steps should be packed together so that each test reads in fewer lines. Examples are the Kat table entry's fields, the per-mode setup before a call, and the fault injection with its buffer reset. Test behaviour and every expectation must stay exactly the same.

Right now the Kat struct spreads operation, className, id, build and expected over four lines. The name, reply and call fields each get a line too. A separate Sender alias exists only to type the call member. In the EveryFunction loop, setting the simulator's reply encryption and resetting cardLength to c.room are two statements. Injecting the bare-reply fault is also split from resetting cardLength and poisoning cardOut[0] with 0xEE. None of this is wrong; it is just more vertical space than the intent warrants.

I plan to join the related fields of the struct onto shared lines. I will also drop the Sender alias and spell the std::function type directly on call, since nothing else in the file needs to name it. That last point needs a check before the alias goes. The sequential setup steps become comma-expression statements. These are evaluated left to right, so setSmEncryptReplies still runs before cardLength is reset, and injectFault still runs before cardOut[0] is written. The order relative to the following c.call is unchanged. The member defaults stay as they are: name empty, reply None, call nullptr, room 256, anyStatus false. So aggregate initialisation of the table entries is unaffected.

The same packing applies in the sibling test files. There I will merge cleanup calls like semctl and unlink, and setup pairs like Fresh and the fake result. Where a companion-file check repeats, it can go into one small lambda. Comma operators only work where the operands are void or discardable expressions, so I am avoiding declarations. No new test is needed. The existing expectations, such as rc being 38 when wrapped and otherwise 0, must still pass unchanged. That is the evidence the reformatting kept behaviour intact.